When an HTTPS connection is cut off during the TLS handshake, whether by the server, a load balancer or a middlebox, by a reset or by a plain close, the downloader treats it as a certificate failure and gives up on the download. The same cut over plain HTTP is treated as a dropped connection and retried, and the next try usually succeeds. Handshake cut-offs should be retried the same way. A real TLS alert, or any certificate that does not verify (untrusted, expired or issued for another name), should still end the download at once, before any request is sent.

Today, in `HttpTransfer::collectOutcome`, `CURLE_SSL_CONNECT_ERROR` falls into the same group as the other TLS result codes (`CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CIPHER`, `CURLE_SSL_CACERT_BADFILE` and the rest). That group maps to `HttpFailure::TlsCertificate` whenever `outcome_.tlsVerifyResult` is non-zero, and to `HttpFailure::Tls` otherwise. The trouble is that libcurl reports a handshake the peer cut off and a handshake that ended in an alert under the same code, and the verify result reads 1 for both. So a reset in the middle of the handshake comes out as a certificate failure. That is probably what the error policy treats as fatal, while the same reset over plain HTTP becomes a dropped connection that is retried.

Since the result code and the verify result can't tell the cases apart, only the socket error and the message text can. I'll add a small helper, `handshakeFailure`, that takes `outcome_.osErrno` and `outcome_.message`. It maps `ECONNRESET` to `HttpFailure::Receive` and `EPIPE` to `HttpFailure::Send`. When OpenSSL reports `SSL_ERROR_SYSCALL` without an errno, the stream ended inside the handshake, so that also maps to `Receive`. Anything else is `HttpFailure::Tls`.

I'd rather reuse `Receive` and `Send` than add a new failure kind. The point is that a handshake cut-off should follow exactly the path a cut-off later in the exchange follows. The mapping from those failures to the engine's connection-error type, and the policy's retry on that type, then apply without any change there. I'll update the comments on `Send`, `Receive`, `TlsCertificate` and `Tls` in the enum to say this.

For the rest of the group, I'll drop the `tlsVerifyResult` test and map it straight to `Tls`. A verify result that reads 1 for unrelated failures isn't a reliable sign of a certificate problem. Real verification failures arrive as `CURLE_PEER_FAILED_VERIFICATION`, which keeps mapping to `TlsCertificate`. I expect expired, untrusted and wrong-name certificates to land there, but the test has to confirm that: whichever code they come through, they must stay fatal. The text match on `SSL_ERROR_SYSCALL` is tied to OpenSSL's wording. If the build uses another TLS backend, those cut-offs fall back to `Tls` and stay fatal, which is at least no worse than today.

The edge cases come from timing. A reset sent the moment the connection is accepted may reach the client while it is still connecting, so it can surface as unreachable rather than dropped. The test has to accept either for those cases, as long as the action is still a retry. A clean close after the ClientHello is the `SSL_ERROR_SYSCALL` path, and a reset after it is the `ECONNRESET` path. An alert after the hello must stay `Tls`.

The test will generate certificates into a temporary folder, point `SSL_CERT_FILE` at the test CA and clear the HTTPS proxy variables. It then runs a table of cases against the plain server, a valid TLS server and servers with untrusted, expired and wrong-host certificates. The HTTP rows are there to show that the HTTPS rows behave the same. Each case arms at most one connection fault and loops `fetchRange` through a real `ErrorHandler` until the policy stops retrying, capped at three failures. It then pins down four things. There must be exactly one failure. A dropped case must end in a retry that receives the first six bytes, "secret". A fatal case must get `kActionFatal`, and `servedRequests` must show that no request reached the server. Finally, `pendingConnectionFaults` must be zero, so every armed fault was actually met.